Skin pictures whose headers claim more than 1024 pixels a side are refused with a "too large" message before the image is decoded. That up-front refusal should go: such pictures should be handled by the normal decoding path instead of being rejected early.

Today, before decoding, the loader reads the dimensions a PNG, BMP or ICO header claims. A bitmap claiming 30000 x 30000 is refused with "Picture … is too large (30000 x 30000 pixels; a skin's pictures have at most 1024 a side)". The claimed-size tests pin down the readers in detail, including what PngClaimedSize returns for a PNG cut to 23 bytes and what BmpClaimedSize returns for a bitmap holding only the 40 of its header size. Those truncated-header results were probably only there to keep the early refusal from misfiring on short files.

I am dropping the early refusal rather than raising the limit, because the frameworks' own decoders already report broken files in their own words, such as "Bitmap image is not valid". The test for the wide bitmap goes. So do the truncated PNG and BMP claimed-size cases, since nothing will depend on how those readers treat short headers. The well-formed cases stay, and so does the truncated ICO case. The broken-file failure messages must stay exactly as they are. I still need to check where else the size limit and its message are used.